On the night the clocks change, the incident date picker on the reports page can land on the wrong moment. A time typed in the repeated hour should mean the first of the two. A time in the skipped hour should count on the offset from before the change, so 02:30 means 03:30. Otherwise an incident report covers the wrong hour.

Today `chooseIncident` takes the QDateTime from the edit and calls `toUTC()`, which leaves it to Qt to settle local times that occur twice or not at all. That choice is probably not the one desktop pickers make, and it may differ across Qt versions. I'll read the typed date and time again in ReportBuilding and settle them myself, declared next to `period`. I treat the wall figures as UTC seconds. For every whole hour within 16 hours either side, I take the local offset there and keep candidates whose moment really carries that offset, and the earliest one wins. If none fits, the time was skipped, so I use the offset from a day earlier. Milliseconds carry over, and an invalid date or time gives an invalid result.

The page test should pin Europe/Berlin on 25 October 2026 at 2:30. The report must run from 00:00 to 01:00 UTC, and the preview label must read CEST at the start and CET at the end.